The C++ sources drift in layout: include order is inconsistent, access specifiers are indented differently, short functions are crammed onto one line, and some lines run too long. Bring this test file and its neighbours into one consistent formatting style, with no change in behaviour, so reviews stay readable.

This file is a test or harness that includes the core, host, storage and sim headers. In it, "storage/file_io.hpp" comes before "sim/pedal.hpp", which breaks alphabetical include order. Its QuietPlatform class puts "public:" flush left, and the messageBox override sits on one long line. The neighbouring control sources have the same kinds of drift: one-line function bodies, case labels with the statement and break on one line, and calls that overrun the line width. I am applying one formatter style across all of them rather than fixing lines by hand. That means sorted includes, access specifiers indented by two spaces, long parameter lists wrapped, and short bodies outside class definitions expanded onto their own lines.

This is layout only. Swapping the include order should be harmless unless a header depends on something the other one pulled in. That still needs a look, but it probably is not the case here. The messageBox override must keep its signature exactly, and its body still calls done(Answer::Ok) when given. The existing tests should pass unchanged; that is the check I care about. No new test is needed beyond making sure the build and the current suite stay green.